Pulsemeter and the simulator have no way to record measurements, so every reading is gone once it leaves the screen. Users want a `--log FILE` option that appends a CSV row for every measurement to FILE, with `-` meaning standard output. The option has to reach the Windows-side program whole, even when the path contains spaces, quotes or backslashes.

Today the launcher builds the program's command line inline in main: empty, or "--serial " plus the serial number. The window side splits that line on spaces to find the serial. That is fine for a serial number, but a log path can hold spaces, quotes and trailing backslashes, and the simulator will need the same line too. So I am writing one helper, programCommandLine, next to runWinMain and finishRun. It returns "" when there are no options, so a run without options gets exactly the line it gets now. It puts the serial unquoted as before and adds "--log" followed by the path. The path goes through a quotedWord helper that follows the usual Windows argument rules. The word goes in double quotes. A backslash run before a quote is doubled and gets one more backslash to escape the quote. A run at the very end is doubled so it does not escape the closing quote. Backslashes anywhere else stay as they are.

The other changes: both mains call the helper, and the headless readout moves to stderr when the path is "-". The option goes into parsing and the usage text. The window side has to parse quoted words in the proper way instead of splitting on spaces. Tests should pin down "" for no options, the serial-only line as before, and the path cases: a plain path, one with spaces, an embedded quote, a backslash before a quote, and a trailing backslash.